Scaling in the image cache always uses the program-wide scale quality from the string table. No caller can ask for a different quality for a single request, for example a faster filter for a quick preview or a fixed quality in tests. The scaling paths should let each caller choose the quality: plain scaling, fitting a kept decode to a size, and the scaled-and-oriented read. The existing convenience forms should keep using the configured quality. The per-operation cache must never return an image that was scaled with a different quality from the one now asked for.

Today `TMyImageCache::ScaleTo` reads `GetAppStrings().ScaleQuality` itself and then either falls back to `NMyBoxAverage::Scale` or calls `wxImage::Scale` with that quality. Everything above it inherits that one global choice: `Impl::Scale`, `Impl::Fit`, the cached `ImplCache` wrappers, and the reader's `Sized` helper. The quality is never an input, only ambient state, so no caller can override it and no test can pin it.

I will thread a `wxImageResizeQuality` parameter through the whole chain. `ScaleTo` gets an overload that takes the quality and holds the real logic. The old two-argument form stays and forwards the string-table value, so its existing callers keep their behaviour. The virtual `Scale` and `Fit` on the abstract class take the quality as a required argument rather than a defaulted one. A default on a virtual is resolved by the static type, and that would hide mistakes in overrides such as the counting test double. Making it required makes every caller state its intent. In the reader, `GetScaledOriented(rotation, factor)` keeps its signature and delegates to a new overload that takes the quality. `Sized` also gains the parameter, and `GetThumbnail` passes the app quality explicitly.

The harder part is `ImplCache`. It remembers scaled results keyed only by the source pixel buffer, under a single remembered `factor`, and fitted results keyed by picture and size. Neither key includes the quality. If I only forwarded the argument, a second request with another quality would return the cached image from the first. Following the existing "one value at a time, a change empties the map" design, I add a `quality` member to `Maps`. `Scale` clears when the factor drifts beyond `SameFactorTolerance` or the quality differs. `Fit` clears when the quality differs. I considered putting the quality into the keys instead. That would let several qualities coexist, but it is inconsistent with how background, factor and rotation are handled, and one operation realistically uses one quality.

There is an edge case in sharing one remembered quality between the two maps. If `Scale` updated `m_maps->quality` but cleared only `scaled`, a later `Fit` would see a matching quality and serve a stale fitted image. So both paths clear both `scaled` and `fitted` whenever the quality changes. A side effect is that a factor change in `Scale` now also empties `fitted`. That costs some reuse, but fitted images are keyed by exact size and are cheap to recompute relative to correctness. The default member value is `wxIMAGE_QUALITY_NORMAL`. Together with the starting factor of 0 and the tolerance check, the first `Scale` call probably always resets the maps anyway. The first `Fit` call resets only when the quality asked for differs from that default.

Beyond the header declarations and the class comment on `ImplCache`, which should now mention quality alongside the factor, the counting test implementation has to override the new signatures. Existing tests that call `Scale(a, 0.5)` need an explicit quality; a shared `Box` constant keeps them short. Other callers of `Scale` or `Fit` elsewhere still need a look.

Tests should pin down a few things. The same image, factor and quality is reused without recomputing. Changing only the quality forces a recompute. Interleaving `Scale` and `Fit` with differing qualities never returns a stale result. The existing factor-tolerance and pass-through-of-invalid-image behaviour stays intact under the new parameter.